When memory runs out while one of the programs is working, for example while opening a project from the menu, today the program aborts with no explanation. It should instead tell the user plainly that memory ran out and end with exit status 1. Files already written should be left untouched.

Today each main builds a plain QApplication, and a std::bad_alloc that leaves an event handler goes through Qt's event dispatch. Qt cannot carry exceptions through its event loop, so the program aborts. Wrapping main's work in a try/catch is not enough, because the throw happens inside the event loop. The catch has to sit in QApplication::notify. So I'm adding an Application subclass that overrides notify, and every program and the test main must construct it instead of QApplication. Inside the catch I call tellOutOfMemory, flush stdio and then call std::_Exit(1) rather than exit(). The windows and tables are left half-done by the failed handler, and running static destructors or atexit hooks could touch them or save broken state.

The batch paths have no event loop, so runReportingOutOfMemory around their work is enough there. A death test should send an event to an object that throws bad_alloc. It should check exit code 1 and the message on stderr, using the threadsafe style since a QApplication already exists.